Several test files each define their own private copies of the same helpers: taking the first n values of a list, building a list from lazies, expecting an error, a key-only ordered type, counting lists, and deeply nested values. The copies drift apart and make every test longer. These helpers should live in one shared test kit that every test file uses.

This file has a local `first(List<long> xs, std::size_t n)` that walks the list's iterator and stops at the end or once it holds n elements. It forces each element into a `std::vector<long>`. Other test files carry their own versions of `value`, `list_of`, `one_to`, `expect_error`, `Keyed` and the nested Rose/Nest builders. Some of these copies already differ. One `list_of` takes a `from` offset. One `Keyed` defines `compare` where another defines `le`. So shared helpers have to be the most general form of each.

Here I drop the local `first`, include "Test/Kit.hpp", and add `using ::Test::Kit::first`. The shared version needs the same signature and semantics: it stops early on short lists and forces only the first n elements. Otherwise the fusion tests that count calls would start seeing different counts. The call sites stay unchanged. The existing tests, run unchanged, should pin that the same calls happen and the same values come out. I still need to check the kit's version forces no more than n elements.